The desktop utility (tessaro-utility) has no answer for --help or --version. Whoever runs it from a shell to learn what it accepts gets nothing useful. It should print its usage, including what -mini means, or its version, and then exit at once without starting the UI. This should match the project's other programs.

Today main in the utility goes straight from argc/argv into timing the start and collecting the arguments through ArgumentsOf. It would bring up the whole tray or form machinery even when someone only asked what the program takes. The other binaries (hubd, busd, the CUPS backend, and for --version only the CLI) are getting the same treatment through the shared AnswerHelpOrVersion helper in base/CommandLineInfo.h. The simplest consistent fix is to call that helper first and return 0 when it has answered. It is better to do this before any UI or single-instance work than to teach ArgumentsOf about the new flags. I need a usage text that documents -mini as the log-in start: only the tray icon, unless the user turned the start off.

Edge cases include --help mixed with other arguments. How the helper treats those still needs a look, since the CUPS backend guards it with argc == 2 for its own reasons. A test should pin down that --help prints the usage and that --version prints "tessaro-utility" plus the version, both exiting 0. It should also check that plain and -mini starts are unaffected.